When a playlist plays through the song clock (the path where the audio output drives timing), a song ends and the next one starts only after the controller notices the end and calls Start again. That leaves a gap, or at least lets the next song's start drift from the first one's end. The next song of a list should follow with nothing between the two. It should begin on the output frame where the first one ends. Pause, seek, loop, transport changes and status queries must then treat the follower as the song being played.

Right now the song clock only knows one song. The controller posts Start, Stop, Seek, Loop, Pause, Resume and Transport commands through m_Commands. The audio thread takes them in Take, and finished objects come back through m_Retired for the controller to free in Collect. When a song ends, the callback probably used to measure the peak of each block and call Finish once a quiet period passed. Then the controller had to start the next song by hand, so the follow-on can only land after a round trip. The clock itself has to hold the next song and switch to it on the audio thread.

I'll add a Queue command that carries a SongCursor built on the controller side. Building the cursor on the controller thread, the way Start does, keeps the audio thread from allocating. The clock keeps it in m_QueuedCursor. If a new Queue arrives, it retires whatever was queued before. Start and Stop also retire the queued cursor, so Retired needs a second cursor slot. Because a queued song's start can leave one more thing behind besides what each command leaves, kRetiredRoom has to grow to 2 * kCommandRoom + 2, or the retire queue could fill up. A null song in Queue drops whatever was readied, which is how Stop on the queued song will work.

The switch happens in StartQueued(frame, sink). It silences and retires the old cursor, installs the queued one with its origin set to the given frame, calls sink.SongStarts() and publishes. To place it exactly at the end, the callback needs the output frame where the song ended. I'll compute EndFrame as m_Origin + m_Frames minus the cursor's FramesPastEnd, and add FramesPastEnd to SongCursor. Transport changes must reach the queued cursor too. It has sent nothing to the synth yet, so I apply them against a sink that discards everything, which needs a small local CursorSink and a span include.

The controller has to learn when the clock has switched songs without asking the audio thread to wait. I'll add the song pointer to Report and set it in Publish from m_Cursor->Song(). Start's expected report carries song.get(). FollowQueued then compares the published song with m_Queued and moves m_Queued into m_Song once they match. Seek, SetLoop and Queue call it first, so a seek after the switch is prepared against the song that is really playing. I'm not using a separate "switched" flag, because the pointer in the report already carries that fact and Performance can use it directly in IsPlaying and Holds. Start, Stop and Reset clear m_Queued. Reset also frees m_QueuedCursor.

In Performance, I need PlayNext and FollowClockLocked to mirror the clock's logic under the mutex. Stop of the queued song just un-queues it. Play, and switching between output clocks, drop the pending next song. The audio callback's ring-out logic is rewritten around Ended, a quiet-frame count and a longest ring-out, and it probably calls StartQueued at EndFrame. That part still needs a careful look.

Tests should pin these down: a queued song starts on exactly EndFrame of the previous one. Queue with null drops the follower, and so do Start and Stop, and no cursor leaks through Collect or Reset. Transport changes made while a song is queued reach the follower. After the switch, Now().song names the new song, Seek and SetLoop act on it, and IsPlaying reports it and no longer the old one.